The runtime tests (file I/O, program runs, figure export, dense figures) set up their own scratch directory helper, with lowercase `write`, `read` and `path()` methods. The rest of the test suite already uses the shared `quorvex::testing::ScratchDirectory`. Keeping two helpers that do the same job invites drift: their line-ending handling, cleanup and naming can quietly diverge. These tests should use the shared scratch directory. They must keep byte-exact checks of what the runtime writes, including CRLF endings, and still be able to hand the directory's path to environment variables and path comparisons.

Every runtime test fixture holds a `dir` that writes a named file and returns its path. It reads a named file back as a string and exposes its root through `path()`. The tests lean on all three. `openFile(dir.write(...), "r")` chains the returned path straight into the runtime. `dir.read("param.tvn")` is compared against exact bytes such as "1\r\n3.000000". `dir.path()` is used for `setenv` of `QUORVEX_EXCHANGE_DIR` and `QUORVEX_FIGURE_DIR`, for equality with `exchangeDir()`, and for building paths like `dir.path() / "figures"` and `dir.path() / "nothing.tvn"`.

The shared `quorvex::testing::ScratchDirectory` already has `Write`, documented as writing bytes exactly as given because line ends are part of what tests check. It also has `File(name)` and a `Read` that opens a path in binary mode. What it lacks is a way to get at its root path, and a read that takes a file name relative to the directory. Without those, switching would mean spelling out `Read(File(name))` everywhere, and rebuilding the root by hand for `setenv` and the `exchangeDir()` check.

So I'll add two small members to the shared class. The first is a `path()` accessor returning a const reference to the stored root. The second is `Contents(name)`, which simply calls `Read(File(name))`. I prefer this to keeping the local helper or giving the shared class lowercase aliases: one naming style across the suite matters more than a smaller edit. Reusing `Read` keeps the binary-mode guarantee instead of duplicating the stream code.

Each runtime test file then gets `using quorvex::testing::ScratchDirectory;` beside `using namespace qvrt;`. Every `dir.write` becomes `dir.Write` and every `dir.read` becomes `dir.Contents`, while `dir.path()` calls stay as they are. That covers the file tests, the program tests (whose `SetUp` writes "1\r\n2\r\n" to param.tvn), the figure export tests and the dense figure tests. I still need to check what `Write` returns. It must be something `openFile` and `writeCompletionMark` accept, since several calls pass its result straight in. `path().c_str()` must also still suit `setenv`, which a `std::filesystem::path` on POSIX does. The local helper these fixtures use now can then go, once I've confirmed nothing else includes it.

A few edge cases need care. `Contents("out/figure-1.svg")` names a file in a subdirectory, and `File` joins with `/`, so that works. The empty-file cases write "" and must still create a file, so that `openFile` succeeds and `scanReal` throws. `Write` needs to open in binary mode so "\r\n" is not translated. If a file is missing, the binary read probably yields an empty string rather than throwing. Tests that read back a file the runtime refused to change still expect the original bytes, which exist, so this doesn't bite here.

The existing tests are what pin the new members down, so none of their expectations should change. The completion-mark cases check exact before-and-after bytes, both with CRLF and bare LF. The refused-file cases require the contents to be untouched after the error. The exchange-directory test needs `exchangeDir()` to equal `dir.path()`, which tests the accessor directly. The PDF check reads the first five bytes as "%PDF-", and the SVG checks scan for `<image` and `<polyline`. If all of these still pass after the switch, both the reader and the writer are exact.